The test helper that presses the print dialog's own "Imprimir" can only answer "Sim" to a replace question. It also forgets what the box said. Tests need to be able to answer "Não", to see the box's wording, and to have a box that asks nothing closed instead of left open. With that, they can check how read-only files and other refused targets are reported.

Today ClickImprimir schedules a single-shot that finds the modal QMessageBox and clicks Yes if that button exists. Nothing is recorded. A box without a Yes button, such as a plain refusal, stays open and would hang the test. Callers like printByOk therefore cannot test the "Não" path or assert on the message text. I'll give ClickImprimir a `replace` flag, defaulting to true so existing callers keep working, and an optional `asked` pointer. The lambda captures both by value. It stores box->text() when asked is non-null, clicks Yes or No according to `replace`, and calls reject() when that button is missing.

The declaration and its comment in the header have to carry the defaults. printByOk forwards both arguments. Tests should pin down that answering "Não" leaves the file as it was, and that the recorded text names the cause, such as read-only. They should also check that an informational box does not block the test.